The download dialog and the command-line download tool each build their own serial port and answer timer, with the same 9600-baud, 8-bit, 2-stop-bit settings copied word for word, and each wires them to the protocol by hand. The dialog also mixes port handling with drawing its labels, and a test has to reach into its serial link to learn whether the port is open. I want one place that owns a download's port, timer and protocol. The dialog and the terminal should only show its status, progress, identity and errors, and the dialog should end cleanly however it is closed.

Today TForm2 owns a TSerialLink, a QTimer and a DownloadProtocol, and acts as the protocol's DownloadHost. The host interface mixes two jobs. Some calls drive the link: SetPortName, OpenLink, CloseLink, SendByte, StartTimer and StopTimer. The others update the screen: SetStatus, SetProgress, SetIdentityLines, ShowError and Finish. TerminalDownload in the command-line tool implements the same host again. It sets up its link field by field with identical values, connects the timer to TimerFired, and forwards received bytes to Receive. Two copies of the port configuration will drift, and neither front end has any business knowing the baud rate.

The cause is that the host is a single interface. I split it in the protocol into a transport side and an observer side, and put the transport, together with the link settings, the timer and the protocol, into one download object that both front ends hold. The dialog then only implements StatusChanged, ProgressChanged, IdentityChanged, Failed and Finished. It asks the download to Start, Cancel and report Active. The terminal does the same and passes its command-line port through SetFixedPort instead of overriding SetPortName. I do not subclass the dialog from a shared base, which is the other shape the code suggests. The terminal is not a widget, and composition keeps the serial details out of both front ends. It also lets the dialog drop QTimer and every direct link call.

Ending the dialog needs care. Right now Finish calls done, done stops the timer and closes the port, and reject cancels if the protocol is active. With everything behind the download, I fold this into done, because QDialog::reject and the window's close route through it anyway. If a download is active, done cancels and returns. The cancel ends through Finished(false), and that closes the dialog. If nothing is running, done still calls Cancel so the port is sure to be closed, then closes normally. Finished calls QDialog::done directly, not my override. Fail clears active_ before it reports, so calling the override would only issue a second Cancel, and I would rather not re-enter cancel from inside the protocol's own finish. showEvent keeps ignoring spontaneous shows, so restoring from the task bar does not restart a download.

While I rename things I also give the widgets readable object names: statusLabel, progressBar, typeValue, versionValue, countValue and cancelButton. The Cancel button connects straight to the download's Cancel through a lambda, so Button1Click, Timer1Timer, FormShow and FormClose go away. The destructor becomes default, on the assumption that the download object closes its port and stops its timer when it is destroyed. I still need to check that it does.

Other code has to follow. The command-line tool drops its link setup and its host overrides, and exposes the download for inspection. The dialog test can no longer reach SerialLink1, so it asks the form's download whether the link is open. It also stops resetting global identity and dump data, since each new dialog starts with an image of all zeros. Anything else that finds children by the old object names, or calls SetPortName or OpenLink on the form, probably needs updating too.

The tests should pin down a few things. When the error box appears, the port is already closed. Pressing Cancel mid-transfer closes the port and rejects the dialog exactly once. Closing the dialog while it is idle also leaves the port closed. A successful download accepts the dialog. The terminal tool should keep its interrupt behaviour, and a fixed port should still apply to both port names the protocol tries.